Stopping an ASF recording can take a long time at large capture sizes or on a busy machine. A stop waits for every frame still queued ahead of the encoder, and the queue can hold far more than the encoder works off quickly. A recording stopped right after it starts can also end up with an audio stream that carries no data, which makes players hang. I want a stop to finish promptly at every size, small pictures to keep their tolerance for hiccups, and the first sound to be written before a stop. I also want a way to measure whether the branch keeps up with a live camera.

Today the video tail of the recording branch has a restamper and a plain counter on its src pad. The counter is installed through CountOn and bumps videoMuxed for each frame that reaches the muxer. The audio tail has only a restamper, so nothing tells us when sound first reaches the muxer. On stop, CaptureSession::StopRecording polls videoMuxed every 2 ms until a frame has gone through, something fails, or kFirstRecordedFrameTimeoutMs runs out. That poll ignores audio, which is how a file can end up with an empty audio stream. It is also a sleep loop when the session already has a Notify/WaitFor mechanism.

The slow stop comes from the queue in front of the encoder. A stop has to drain everything queued ahead of it, so the wait is roughly the queue depth times the time each frame takes to get from the queue to the muxer. At 320x240 that time is tiny and a deep queue costs nothing. At 1600x1200 the same depth can mean seconds. The right depth therefore depends on picture size and machine load, and I can't fix it up front. I'll measure it instead. A buffer probe on the queue's src pad notes when a frame leaves, and a probe on the video tail's src pad notes the latest time anything came out. When the next frame leaves the queue, the previous one is finished. The rate keeper may have repeated it, and lastOutAt then holds its last copy. I take the difference, smooth it with a 0.875/0.125 running average, and set max-size-buffers to whatever fits in 0.25 s, clamped between 2 and 60. The property is set only when the limit actually changes, so there isn't a g_object_set call per frame.

I considered a fixed small max-size-buffers, but that gives up hiccup tolerance for small pictures. I also considered a time-based queue limit, but that bounds buffered timestamps, not encoding cost, so it doesn't bound how long a stop waits. Measuring real throughput covers both cases. Both probes run on the queue's streaming thread, which carries each frame through to the muxer, so the Backlog state can be plain fields without atomics. That assumption holds only while nothing else decouples threads between the queue and the tail, and it's worth noting at BoundBacklog.

There are a few edge cases. The first frame has no predecessor, so leftQueueAt starts at -1 and is skipped. If the rate keeper drops a frame outright, nothing reaches the tail, lastOutAt stays older than leftQueueAt, and that sample is skipped rather than producing a negative time. A floor of 1e-6 s guards the division. Each probe holds its own shared_ptr, and its destroy notify releases it. The queue pointer is borrowed, which works because the probes die with the queue's pads.

For the first-frame wait, I'll replace the video counter with a templated CountMuxedOn keyed on a pointer to a RecordingCounts member, and add one on the audio tail for a new audioMuxed counter. When either counter goes from 0 to 1, it calls a new firstMuxed std::function in RecordingCounts. The function is set before the branch starts and never changed, so the streaming threads can read it freely. The session sets firstMuxed to Notify, adds a RecordingHasFrame predicate that requires video and, when the branch has audio and audio hasn't failed, sound too, and uses WaitFor instead of the poll. RecordingCounts also gains videoQueuedOut, counted where frames leave the queue. The queue probably drops the remainder as a leaky queue when it falls behind.

A test should show whether the branch keeps up. I'll run a live videotestsrc at each capture size from 320x240 to 1600x1200, at 30 and at 15 fps, record ASF for 5 s, send end-of-stream, and give the queue 500 ms to drain. It then reports videoIn minus videoQueuedOut as frames dropped, where zero means the branch keeps up.